The tray dialogs (About, Settings, shutdown prompt) return FALSE from their dialog procedures even for the OK and Cancel commands and the remote keys they act on. A dialog procedure should return TRUE for what it handles and FALSE otherwise. Fix this and cover it with tests.

Today CrackDialogMessage sends WM_COMMAND through windowsx's HANDLE_MSG to a void OnCommand handler. For a void handler that cracker yields 0, so the procedure returns FALSE even after it has ended the dialog. The shutdown prompt's WM_KEYDOWN goes through HANDLE_WM_KEYDOWN to a void handler as well, so it has the same problem. Keeping the windowsx crackers and forcing TRUE afterwards would be wrong, because commands nobody handles, such as IDABORT or a combo box's CBN_SELCHANGE, must still return FALSE. So I change the template to take a bool (HWND, int id) handler and return TRUE or FALSE from its result. The id comes from GET_WM_COMMAND_ID. The About, Settings and prompt command handlers all return true for IDOK and IDCANCEL and false otherwise, and the prompt's key-down handler does the same for VK_RETURN and VK_ESCAPE.

The About test calls AboutDialogProc directly. IDABORT must give FALSE. IDOK and IDCANCEL must give TRUE and also end the dialog with their own id. The Settings and prompt tests check the same thing in their own way. The Settings test also checks that CBN_SELCHANGE from the default-app combo returns FALSE, and that a direct IDOK still saves the choice.